The session test that checks opening the registration reads the counter again relies on a deleted counter file being a lasting read error. The store is meant to reread, and probably rebuild, a counter it cannot read, so the test needs a failure that persists.

Today the test opens the registration once without error. It then deletes QK/num.qk and expects the second open to fail with "Cannot read QK/num.qk: " plus the ENOENT text. That proves the counter is read again rather than cached. The store work alongside rereads a counter it cannot read a few times before taking it for lost. It probably also rewrites or recovers it, since the hostile store tests now say a counter that is no document gets written again. So a missing file is probably no longer a dependable failure on the registration path, and the test could turn slow or stop failing for reasons unrelated to what it checks.

I want a counter the system itself refuses to read on every attempt. After removing the file, I put a directory at the same path with QDir().mkpath and expect the EISDIR message instead. This keeps the message format and the point of the test: the second open must reach the file again. It needs the QDir include. The test should still assert the remove and the mkpath, so a failed setup step is not mistaken for the behaviour under test.